The randomized campaign never exercises a mouse that has already passed being plugged back in against the ledger. In the real world, a numbered mouse often returns, either just re-inserted or sent in to be rewritten. Campaign scenarios need to cover that case, count how often it happens, and name it in scenario descriptions so failures can be reproduced.

MakeScenario builds a CampaignScenario from a seed. It can turn on the ledger, pick an IC type, and set params.writeId, but nothing in it models the same mouse coming back after a pass. Replugging only makes sense with a ledger, with ID writing enabled, and (for now) with IC type 0. So I'll draw the replug flag as the conjunction of those with a 70% chance, and draw a separate 50% rewrite flag that picks between a plain re-insert and a rewrite request. Rewrite gets drawn even when replug is false. That still does not keep the random sequence per seed uniform, since && skips chance(70) unless the other conditions hold, and Describe ignores rewrite unless replug is set. This consumes extra random draws, but they come last in MakeScenario, so existing seeds keep their earlier choices.

The scenario needs new replug and rewrite fields, and the run result needs a replugged flag that the runner sets. RunCampaign counts it into a new summary.replugged counter, and Describe prints "ledger replug" or "ledger replug rewrite". A test should check that replug never appears without a ledger, ID writing, and IC type 0.